Across the query engine, several source files each carry their own private copy of the same tiny character tests: one for XML whitespace (space, tab, carriage return, line feed) and one for ASCII decimal digits. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. The number conversion, the XPath and pattern lexers, normalize-space and id(), and the namespace-binding parser should all share a single definition of these rules. None of their behaviour should change.

In the number-conversion file, TextToNumber trims leading and trailing whitespace with a file-local IsSpace and then scans integer digits, fraction digits and exponent digits with a file-local IsDigit, both in an anonymous namespace. The XPath lexer, the pattern tokenizer, the evaluator's function code and the namespace-binding parser each define the same pair, or just IsSpace, again. The definitions agree now: space, tab, CR and LF, plus '0' to '9'. But they are duplicated five times, and XML's whitespace rule belongs with the tree code, not scattered through the query code.

I plan to put these tests in one header under engine/tree, xml_chars.h, as IsXmlSpace and IsAsciiDigit, and include it everywhere they are used. Renaming them is deliberate. IsDigit could be mistaken for a Unicode-aware check, and IsSpace for the C library's wider set, which also takes vertical tab and form feed. Those two characters must stay out, or a string like "\v1" would convert to a number instead of NaN. Once both helpers are gone, the anonymous namespace in this file is empty, so it goes too. The pattern tokenizer also has IsNameStart and IsNameChar, which accept any byte at or above 0x80. I will rename them to byte-level names and add a comment saying the parser checks the whole name by code point, so the lenient byte test isn't mistaken for a bug.

Nothing should change in behaviour. Tests should check that leading and trailing tab, CR and LF are trimmed, and that vertical tab or form feed give NaN. They should check that an exponent with no digits after it gives NaN, and that normalize-space collapses the four characters and no others.